When the program is closed from the menu while forms are still open, the hidden main window briefly appears beside the forms' own close questions. The user should see only those questions during closing, with no stray program window appearing alongside them.

Right now ChiudiProgramma calls show() on frmPrincipale_ just before ScaricaForms. That puts the main window on screen while each open form is asked to close and answers through its QueryUnload. If unloading fails, the code hides the window again and returns false. On success it hides it only after RilasciaOggetti and the timer stops. Either way the main window appears for the whole unload, next to the forms' questions, and that is the stray window the user sees. ScaricaForms only reads its windowTitle(), which works on a hidden widget, so probably nothing needs it visible.

The fix is to stop showing it at all. I drop the show() and both hide() calls and leave a short comment saying why the window stays hidden. I still need to look at whether anything in ScaricaForms or the forms depends on the main window being visible, for example as a parent for message boxes. For the test, I want a form that records any top-level windows that newly become visible during its QueryUnload. After closing with "fine", that list should be empty, and the closing should still finish.